The firmware check command works out whether a file is Program Card (.xup) or ESC (.mmc) firmware from its extension. It does this with its own exact comparison, so it can disagree with flash and the updater about which names count. It also keeps its own copy of the "firmware file does not exist" text. Check should judge names and report missing files exactly as flash and the updater do.

FormatOf takes the path's extension and compares it byte for byte with ".xup" or ".mmc". Flash's ChooseFile does its own similar literal comparison, and the updater gets its extension from another place. So the three can drift apart. A name whose extension differs only in letter case is probably where they part, because flash is about to compare names the way the file system does. The missing-file message is also duplicated as a local kTextNoFile here and in the updater. I'll use the shared rules from UpdateRules instead. FirmwareExtension(ModeProgramCard) picks ".xup" and FirmwareExtension(ModeEsc) picks ".mmc". HasFileExtension is applied to the UTF-16 filename, not to std::filesystem's extension(). Then check and flash accept the same names by construction, and I don't add a third hand-written rule.

The --as option still wins before any name is looked at. An unrecognised name still gives the Usage failure telling the user to pass --as. RunCheck's refusal for a missing file uses kTextNoFirmwareFile, so the message matches the updater's. A bare dotfile such as ".xup" needs a look, since filename-based matching may treat it differently from extension(). Tests should pin down that FormatOf and ChooseFile agree on case variants, and that the missing-file text matches the updater's.